The fake converter that the processing tests run prints all of its progress lines at once, after a single pause at the start. Tests that need to watch a conversion while it is under way, such as its progress, the desktop notification or the launcher entry's updates, have no window in which to do it. The fake should be able to spread its progress over time, and it should still run at full speed when no pacing is asked for.

Today the fake converter optionally appends its pid to $FAKE_CONVERTER_LOG and sleeps $FAKE_PAUSE_MS before printing anything. After that its normal run writes a progress line for each second below the duration, then the final progress line and the summary, with no gap between them. A single up-front pause only delays the whole burst, so a test that watches the window or the bus between progress updates gets every update at once. I am adding an optional $FAKE_PACE_MS, read once with getenv and atoi and treated as 0 when unset, and sleeping that long before each progress line and before the final one. The fail, crash and hang paths keep their current output. When the variable is unset the pace is 0, so existing runs keep their timing.

The test suite sets the variable in some tests, so its cleanup has to unset it, or a later test would run slowly. The header comment needs to describe the new variable. A test should confirm that updates arrive spread over time. Any existing test that relied on a timer sampler also needs checking.